The "DEVICE=" key is spelled out twice: once in the code that gathers ifcfg facts and once in the code that checks whether a line names a device. The two copies could drift apart and break matching. There should be one shared definition.

Right now the facts reader in this file has its own `device_key` constant, "DEVICE=". It passes that to `ifcfg_line_value` to collect every DEVICE value, cut off at the first white space, into `facts.device_keys`. The ifcfg file has its own `device_key_prefix` with the same text, and `line_names_device` uses it. The two must agree. If one copy changes and the other does not, the facts list and the device-name matching would disagree about which lines count.

I'll put a single `inline constexpr` `ifcfg_device_key` in the shared facts header, since both files already include it. Then I'll drop both local constants and point both call sites at it. `bootproto_key` has only one user, so it stays local. Behaviour does not change: same text, same call, same trimming. The existing tests for collecting DEVICE values and for `line_names_device` should keep passing as they are. A check that both readers accept the same "DEVICE=" line would lock in that they agree. Separately, the include block in the ifcfg file gets sorted.